The chat API decoder costs too much for each event next to the bare JSON parser. Between messages it gives back room it could reuse: records are rebuilt, the padded copy of the message is redone, and user entries are allocated and freed as users come and go. Users need to be found quickly both by id and by name, in any letter case. Heavy churn up to the user cap must never lose a present user or find one who has left. Lookups from the sending thread must stay consistent while decoding runs.

Today `ApiDecoder` keeps the channel's users in a `std::pmr::unordered_map<uint64_t, User>`. The map sits on an `unsynchronized_pool_resource`, so that nodes and `pmr::string` names are recycled instead of going back to the heap. `Decode` clears the `events` vector first and then appends records. The incoming message is copied, repaired if need be, into a `std::string input_` together with the parser's padding. One `mutex_` covers the users, the requests and the own name.

The pool cuts down on heap traffic, but it does not remove the work. Each join still builds a node and hashes into a node-based map, and each leave tears the node down. The map is keyed only by id, so a look-up by name (`FindUser`, which the sending thread uses) probably has to walk every user. Clearing `events` and appending again constructs every record from scratch each message, even though a record's name and text sit in fixed buffers that are cut to size. I want a benchmark figure that sets the parser on the decoder's own terms: the message copied into a reused padded buffer, a plain hash-map look-up by id, and one reused record dispatched. That gives the decoder a real target.

I plan to replace the map with a dedicated users structure indexed both by id and by name. It will hold `id` inside `User`, and a plain `std::string name` whose capacity survives when a slot is reused. That removes `<memory_resource>` and the pool entirely. Keeping the pmr map and adding a second map for names is the obvious alternative, but it doubles the node churn and leaves two containers to keep in step through every rename and shared name. The table will be an incomplete type behind a `unique_ptr` with a custom deleter, like `Fields` and `Parser`, so the header does not drag in its details. For the input, an owned `char[]` buffer that tracks its room replaces the string. A separate `repaired_` string is used only when the copy finds a backslash. Records will be written over rather than cleared, and I have to state that contract in the comment on `Decode`: id, flags and the terminated name and text get set, and the bytes after a terminator are left alone. Consumers must therefore read only up to the terminator.

Several edge cases need care. When slots are freed in any order and then reused, lookups by id and by name must still work wherever the leaves fall. A newcomer may take the name of someone who just left. The newest id keeps a shared name, and `DropOtherHolder` has to clear the other holder from the name index as well. Name look-up stays case-insensitive. A short record written over a longer one must not show the old tail.

The helpers (`UserUpdate`, `Leave`, `Message`, `AddUser`, `DropOtherHolder`, `Respond`, `Confirm`) will take a records sink instead of the vector. That sink is declared in the public part of the class because the helpers in the source fill it. On locking, only the decoding thread changes the users and the own name, so it may read them without the lock. It must take `mutex_` whenever it writes, and other threads must always take it. I will write that down beside the mutex. The source file needs a matching rewrite, and the benchmark gains the decoder's-terms figure.

The tests should fill the table to `kMaxUsers` with random ids over many rounds, thin out a random part in random order, and let newcomers reuse names. After each step they check that every present user is found by upper-cased name and that its talk is named, and that no one who has left is found. They should also feed a long message followed by a short one to pin the write-over contract. A second test runs sending-thread look-ups against concurrent decoding under ThreadSanitizer.